When someone resets a game whose name the game-name checks refuse, such as "../Game", the reset reports the name-check complaint and treats it like an empty name. A name no game could have means that game doesn't exist, so the reset should say "Directory '<name>' doesn't exist" with the same Missing outcome as any other absent game. It should also leave the game's folder and database paths unset.

Today ResetGame runs CheckGameName after the empty-name check. On a refusal it shows the problem text and returns ResetOutcome::NoName, which lumps a bad name together with "Please enter a game name". Only an accepted name reaches GameFolderPath and GameDatabasePath, then the exists/symlink test. I could keep an early return and change only its outcome and message. Instead I'm folding the refusal into the existing Missing branch through a possibleName flag. That way one place produces the "doesn't exist" message and outcome. The paths are built only when the name passes, so a name like "../Game" is never joined onto the program folder and can't point outside it. In that case settings.gameFolder and settings.gameDatabasePath stay untouched.

The test table needs the "../Game" row to expect Missing with "Directory '../Game' doesn't exist". I'll add "Game/" so a slash is covered as well as periods, assuming CheckGameName refuses it. The test should also check that every message uses MessageIcon::Information, that names containing '.' or '/' leave gameDatabasePath empty, and that Game/keep.txt survives.